The results list has no way to say where a row's log was made other than the raw Coordinates text. Anything that wants the place, such as a map or an export, has to parse that text again for every row, every time. The list should be able to answer "what place does this row name?" directly: nothing when the cell names no usable place. A place must come back as exactly the numbers the cell reads, so "52.5200,13.4050" gives 52.52 and 13.405 and not a near neighbour. A million rows should not cost much more memory for this.

Today a ResultsListRow keeps its seven cells in one string with end offsets, plus offsetSeconds, httpStatus, the checked flag and the key. ParseCoordinates already turns a Coordinates cell into a GeoPoint or nothing, but the model exposes no place. Parsing on demand would repeat string work on every call. Storing two doubles per row would cost sixteen bytes, and with millions of rows that matters, since the struct comment says rows must cost little beyond their text.

I'll read the place once when a row enters the model and keep it as two qint32 in ten-millionths of a degree. A sentinel, NoPlace at qint32 min, means "no place". Longitude up to 180 times 1e7 is 1.8e9, which still fits an int. Rounding with lround on the way in, then dividing by 1e7 on the way out, gives the nearest double to any value with up to seven decimals. The service sends four decimals, so the round trip returns the very number the text reads as. Both ways rows arrive need the read. In made() I parse the record's Coordinates cell. In appendRows the rows come prebuilt, so I take the slice of text between the end offsets for Coordinates before inserting. The accessor place(row) checks bounds and the sentinel and divides back into a GeoPoint.

Tests should pin down that place() agrees with ParseCoordinates on whether a place exists, for every row of the existing round-trip test. They should also check that both the parsed point and the stored place compare exactly equal, not fuzzily, to the expected doubles. A case like "0.3, -0.7" is worth adding, since tenths have no exact binary form and would expose a lossy round trip.